The main window reaches straight into program-wide pieces. Its sound switch writes glNoSound itself, the Help menu shows the help on its own, and the two menu switches are only set from the settings file after the window has been built. Tests therefore cannot build a window in a chosen starting state or swap in a different help or mute behaviour. The wanted outcome is that the program supplies the window's help and mute behaviour from outside, the same way it already supplies the about and settings commands. The window should also open with "常に手前に表示" and "音を出さない" already set as the settings say. Visible behaviour stays the same.

Right now MainWindow's constructor takes only the Commands and a parent. The window's sound switch flips the global glNoSound directly, both in the triggered slot and in SetNoSound. The Help item calls a private HelpCommand that runs ShowHelp. The program builds the window first and only afterwards calls LoadSettings with a SettingsSwitches adapter, so the switches get poked into place after construction. Other actions such as about, settings and versusResult already go through Commands. I'll put help and a mute callback, which takes a bool meaning "sound is off now", into Commands as well. The window then needs neither Help.h nor Settings.h. I'll also pass a GameSettings into the constructor, so the two checks start as the file has them.

At the end of the constructor I'll call SetTopMostChecked(settings.topMost) and set mSetSound_'s check. The mute command then has to hear the initial state even if the check mark didn't change, so I call it unconditionally when it is set. Every command can be empty, so each call checks first. The program side has to load settings before making the window and build its commands from them; the old adapter class goes away. For the tests, the fixture should fall back to the program's own help and mute. One test should show that both switches and glNoSound start as the settings have them. For that it begins with glNoSound set the opposite way and also checks the stays-on-top flag.